The identify command, and the other port commands, answer a bad --port with a bare "--port names no port". That message doesn't say which value was rejected or what would have worked. Users who mistype a port name deserve a message that quotes their input and, where possible, hints at the right port. The usage checks should also read the same way across every command.

Right now identify rejects stray positionals by hand, checks that --port is set, and calls PortLink(p.value("port")). If that returns null, it prints a generic UsageError of its own. PortLink only knows that ResolvePortName gave back an empty device, so the caller can't quote the input or suggest anything. read, verify and write repeat the same hand-written checks, and sim the positional one, with slightly different wording here and there. I'll give PortLink the command name and let it report the error itself. It can then quote the text it was given, and it can refuse a name for which PortNameHint has a suggestion. The caller just returns ExitUsage on null, so it doesn't print a second message. The positional and option checks move to RequirePositionals and RequireOptions, so every command words them the same way.

Each port command has to be updated together. A test should run identify with no --port, with an extra argument, and with an unknown port. The unknown-port run should print exactly one message that contains the text the user passed, and exit with the usage status.